BMP headers are currently written in two places: one writer here, and one used by the BMP encoder. These can drift apart, so the same picture could come out with different header bytes. Make every BMP file header come from one place, so the output stays consistent and the encoder and the checked-file code agree.

BmpHeaders fills its 54-byte array by hand with its own PutLe16/PutLe32 helpers. It writes 'BM', the file size, the bits offset, the info header size, width, height, planes, bit count, compression 0, image size and the table entries as the colour count. It leaves resolution and important colours at zero. I want one builder in bmpRows.h that takes named fields and writes every info header slot explicitly, including compression, resolution and important colours. BmpHeaders then only maps the layout onto those fields. The little-endian helpers move with that builder, so they leave this file.

The bytes must come out identical to today's. The builder's extra fields need to default to zero so that resolution and important colours stay zero. Planes and bit count narrow to 16 bits, as the old PutLe16 did anyway. The header comment should say this output is the builder's: no resolution, and the table entries as the colours used. A test should compare BmpHeaders output against a known 54-byte header.